Every quad made through the quad builder gets its own pair of display lists, even when it draws exactly the same picture at exactly the same centre as another. A crowd of victims therefore holds a pair per victim, and the soak test has to tolerate hundreds of lists of drift per wave. Quads that draw the same thing should share one set of lists. Each quad that is made should still be freed once, and the lists should go only when the last quad using them is freed. The texture tests should free their quads the way game code does.

Today QuadBuilder::makeQuadList calls glGenLists(2) on every call. It compiles the trimmed quad into the first list at once. It records the texture and centre in uncompiled_, keyed by the trimmed list's name, so that draw can compile the whole quad into the second list the first time the fill shortcuts are off. remove drops that record and deletes both lists without condition. Nothing is shared, so the count of live lists grows with the crowd. The soak test's allowance reflects this: kWaveLists is 60 * 5 * 2, a whole wave of victims with five quads each, trimmed and whole.

The cause is that a quad's lists are tied to the caller rather than to what they draw. I'll key the lists by what they draw: the texture, whether the picture failed, and the centre. A map from that key to the trimmed list's name lets a second identical request return the same name. A per-name record carries a user count and the lazy-compile state. I key on the texture the registry returns rather than on the path, because the texture is what actually ends up in the list. Texture 0 means two different things. With no path, the list binds nothing and draws with whatever texture is bound. For a failed picture, the list draws nothing. So the key needs a separate failed flag to keep those apart. Making the key ordered with a defaulted <=> and holding it in a std::map is simpler than writing a hash for floats. Centres are compared exactly, which suits quads built from the same constants. I could instead have the crowd share one list itself, but then every caller would need its own bookkeeping, and the builder already owns the lists.

The lazy whole quad now belongs to the shared record. It gets compiled once for all users, and a flag replaces erasing from uncompiled_. A failed quad starts with that flag set, since both of its empty lists are compiled up front. In remove, I decrement the user count and return while other users remain. Only the last user erases the key and deletes both lists. A name the builder doesn't know is now ignored instead of deleted. A file that loads on a later try gets a real texture, so it lands under a different key from the failed one.

The tests matter here. Several texture tests free with glDeleteLists(list, 1). That bypasses the count, leaves the second list behind, and would let a later identical makeQuadList hand back a name already deleted. They should all free through deleteQuad, which probably forwards to remove. In the soak test, the allowed drift becomes the lists every victim shares, 5 * 2, and the lower bound on the count moves with it.

A new test should pin down the sharing using only the builder, with a null path so no file is involved. Two makeQuadList calls with the same centre should return the same name, and a different centre should return a different one. After the first delete, glIsList on the shared name should still be true. After the second, it should be false. The test then frees the other quad.